Event commands for player movement, such as transferring the player, recalling a memorized location, and setting teleport or escape targets, currently do nothing in the game. Wire them up so that event scripts can move the player between maps and manage teleport destinations during normal play.

Right now WireWorld builds the TScriptContext with the map, message window, party, input, database, field hooks and common events. It then attaches the scripter. The context has no handle on the player character or the teleport list, so the new movement handlers would have nothing to act on. The context comment says handlers do nothing when Player or Teleport is null. So I set both on the context right after constructing it, pointing at SaveData.Player and SaveData.Teleport. I keep them as optional fields instead of growing the aggregate initializer, because tests can then leave them out.

Field-level travel also needs one owner built from SaveData, MapTree and the field pointer. I create it here and publish it through Context.Travel. The field pointer may be null, so that object probably has to tolerate no field. Tests should check that a transfer command queues a teleport through the field hooks, and that a context without Player or Teleport ignores these commands safely.